The Query tab's Snippets menu offers only the same built-in example statements. It should list the user's own saved queries, with a hint when there are none yet. Screen readers also get just the menu's button, never its entries. When a statement's plan arrives, it needs somewhere to appear: in place of the results, with a way to switch back and forth when both exist. The Run button's shortcut hint shows the Mac's command key, which is wrong on this desktop. The editor's pop-up overlays should also be reachable through accessibility.

Today draw_snippets_menu reads the static sql_snippets() list and draws a menu of fixed height 142. snippet_at and press index into that same list. Users cannot put their own queries there, and a longer or shorter list would not match the fixed box. The label type holds const char* pointers, which only suits static data. I want the menu to show whatever the application hands the tab, so the tab keeps its own vector of Snippet entries with owned strings. The application fills it through a setter. The static list stays available for the demo workspace to append after saved queries. That is better than having the tab ask the Session or a store directly: the tab stays a view, and the saved-query source stays the application's business.

The menu now sizes itself from the entry count at MENU_ENTRY_HEIGHT each, with at least one row. When there are no entries it shows a muted hint telling the user how to save the current query. I cap the list at a fixed count, because the command palette is the place to search every saved query. That cap has to be applied identically in drawing, in snippet_at, in the accessibility tree and in the action handler. Otherwise a press or an action could reach an entry that is not drawn. User labels can be long, so the text gets a width limit inside the menu.

For accessibility, the open menu becomes a "menu" child of the snippets button, and the button is marked expanded. Each item gets an id built from its index and a position in the set. The action handler parses the digits after the prefix and rejects anything non-numeric or out of range. It also requires the menu to be open, so a stale id cannot silently replace the editor text. The editor's overlays are forwarded the same way. Their nodes come from overlay_accessibility under the editor's id prefix, and matching actions go to overlay_action, except the editor's own "db.editor.sql" node, which keeps its existing path. A handled overlay action refocuses the editor. Layout tells the editor the content bounds so its overlays stay inside the tab.

For plans, a PlanView adopts the Session's plan in adopt_result. A newer plan sets show_plan_, and a newer result generation clears it. So whichever arrived last wins, and in a frame where both move on, the result wins, because it is checked second. showing_plan() also requires the plan to exist, so a stale flag cannot blank the results. When a plan is showing, it takes the grid's rectangle below the status line and messages. The grid is neither drawn nor hit-tested for sorting, and it does not receive the wheel. When both a plan and a result exist, a small toggle at the right of the status line switches between them. It is cleared with the other targets, exposed as a button node, and offered as an action that is accepted only while a plan exists.

The run hint becomes "Ctrl+↵". Because its width differs from the old glyph pair, I measure it and right-align it ten pixels from the button edge instead of using a fixed offset.

Tests should pin down several things. An empty list shows the hint and no entries. The menu lists at most the cap. A press or a snippet action loads that entry's SQL and closes the menu. Ids that are out of range, non-numeric, or sent while the menu is closed are refused. A new plan replaces the results and a later result replaces the plan. The toggle flips the view both by press and by action. The app's operation kinds and history tests probably need updating alongside this.